The latency bench drops any sample whose new picture never appears within its wait. The medians and p99s are then taken over the pictures that did arrive, and those figures look better than the truth exactly when things go wrong, for example under load. The "seen" count appears for some figures and not for others. I want a missed picture counted at the waiting bound rather than discarded, every figure to say how many were missed, and a ratio of the loaded p99s to the idle ones. That way a regression under load shows up in the numbers and cannot hide in dropped samples.

Today ToNewPicture returns a vector of the delays it saw. For each sample it sends the control words, then polls IconWindow every quarter millisecond until the window is visible with a new generation, or until a deadline of t0 plus 2000000 µs. It pushes the delay only if the picture changed and is visible. A timeout leaves no trace except a shorter vector. Percentile then runs over that shorter vector, so the p99 of a run where some pictures never came is the p99 of the lucky ones. The key press, raised event, loaded key press and volume lines print "%zu of %d seen". The loaded raised event figure shares the loaded key press line and doesn't print it at all.

The cause is plain. A timed-out sample carries information, namely that the picture took at least the wait, and dropping it biases every percentile downward. The honest fix is to count each unseen sample at the bound. That value is a lower limit on its true delay, so a figure can only rise from including it. I'll name the bound kUnseenMs = 2000 and derive the deadline from it, so the wait and the value used for misses cannot drift apart.

I'll return a small Samples struct: the seen delays, an unseen count, P(p) that appends the unseen samples at the bound before calling Percentile, and Describe(). Describe gives one uniform text with median, p99, "U of N unseen" and the bound used. Some alternatives sit right in the code. I could keep the vectors and push 2000 directly, but then the output can no longer say how many were misses. I could pass the count around separately, which is what the current printf lines half do, and the loaded raised event line lacks one. A struct keeps the two together, so every line reports it the same way.

The print section gets reorganised around Describe. First the bare round trip, then one line per figure, then the ratio lines: medians to the bare round trip, idle p99s to it with the raised-event goal of at most 15, and the new loaded-to-idle p99 ratios with the 16.7 ms frame ratio. The idle p99 divisors are clamped with std::max(…, 1e-6), as scale already is, so an empty or zero idle set cannot divide by zero. Describe's buffer is 160 chars. The longest text is the fixed words plus two %.3f figures, two counts and the bound, which is well within that unless a figure gets absurdly large. The snprintf truncates safely anyway.

The exit status should still fail when a set saw nothing at all. So it checks ms.empty() on each Samples rather than the padded data, because a set of all-unseen samples would otherwise look non-empty through P. The header comment must mention the unseen rule and the loaded/idle ratios. Anything that parses the old output format, if any exists, probably needs a look, since the line texts change.

To check it, I'd force timeouts, for instance by skipping a window that never changes or running with too short a wait. The unseen count should rise, and P(0.99) should equal 2000 once the misses exceed 1%. The exit status should be non-zero only when a set has no seen samples. Normal runs should print "0 of N unseen" and the same medians as before.